Tableau panes have no fly menu today. When a holder in a pane becomes active, nothing creates a menu for it, and the content inside gets no chance to fill one. FlushMenu exists but does nothing. Each pane should get its hover fly menu the first time one of its holders is activated, with entries supplied by the active content. The display-mode entry has to follow the pane's state: it shows the pane's own full-screen command in the tableau and the back-to-tableau command (7701) while the pane is maximised. Deleting a pane must not crash or free the menu twice, whether the frame has already destroyed the menu or not.

Right now ZTableauPane answers only the display-mode query and the full-screen commands, and FlushMenu has an empty body. Content in a holder has no way to reach a fly menu, and nothing tells it when to build one. The header is going to make the pane a ZFlyMenuPane as well. That gives it an OnHolderActivated hook and a GetFlyMenuHolderChild hook to fill in, so those two become the pane's entry points.

Ownership is the hard part. I want the menu parented to the app frame (from GetAppFrameTWindow) so it floats above the tableau, and I fall back to the pane itself if there is no frame. But a frame deletes its child windows along with itself, and that may happen before the pane goes. If I held a raw ZFlyMenu pointer it could dangle, and the destructor would delete it a second time. So I keep only the HWND in m_hFlyMenu and look up the object through GetWindowPtr with a dynamic_cast whenever I need it. Once the frame has destroyed the menu, the lookup returns null, and FlushMenu's delete does nothing harmless. The destructor calls FlushMenu, and FlushMenu clears the handle. If Create fails I delete the new menu right away and store nothing.

For building, the pane sends WmuBuildFlyMenu to the window of the active holder's child. The content finds the menu by sending WmuGetFlyMenu up through its holder, and the pane answers with the pointer. WmuNewBtnMenu runs the same rebuild when the content's buttons change. After each build I call SetMenuDisplayModeEntry. It asks its own handler for the display mode. In tableau mode it changes kCmTableau to the pane's full-screen command, using FullScreenCommandOf(m_ePaneType). In full-screen mode it looks for whichever of the path, article and media full-screen ids is present and changes it to kCmTableau. The "@" text tells the menu to take the label from its text table. If there is no menu, or the mode is anything else, it does nothing.

When should the entry flip? Maximising and restoring resize the pane, so hooking EvSize, after calling the base class, catches both directions without touching the tableau's maximise code. That only works if m_bMaximized already holds the new value when the size message arrives. I need to check that in the maximise and restore paths, and the test below will catch it if it doesn't. GetFlyMenuHolderChild also has to cope with no active holder, or one whose window is gone, and return null in that case.

Other pieces need to change too. ZTableau has to forget a pane that someone else deletes, so I override RemoveChild to null out the matching pane, spacer or env pointer. GetState must not dereference a missing top-most pane. The test fixture's Fill currently activates the holder before the content exists. It needs to create the content first and then activate, so that activation actually builds the menu.

The test should fill every pane and check that the media pane's menu has kCmFullScreenMedia at position 1. After maximising, that position should hold kCmTableau, and after restoring it should be back to kCmFullScreenMedia. Then it deletes the pane outright and checks three things: the tableau no longer returns it, maximising that pane type and changing the layout still work, and the state string comes out right. The suite runs under the address sanitizer, so a double free or a dangling access between the frame and the pane would show up there.